The workbook readers' internal headers can be included from anywhere in Plivan without complaint. Only the shared internal header refuses outside includes, and the others don't pull it in. Every internal header should refuse the same way, so the public entry point stays Workbook.h alone.

Right now the guard sits only in the shared internal header. It errors out unless PLIVAN_WORKBOOK_INTERNALS is defined, and the build defines that for this library, its tests and its fuzz targets. The BIFF stream header here, which declares the byte source reading, record reading, CONTINUE handling and the shared string table, never includes that header. The same holds for the zip, compound file and XML headers beside it. Code elsewhere could include any of them and compile fine. One test-facing file reaches the internals through Workbook.h, so it gets no check either.

The fix I'll use is to have each header include Internal.h before anything else, rather than repeating the #ifndef in every file. That way the rule and its message live in one place. The comment in Internal.h should then say that every other header includes it first. It should also say that an include from outside can fail earlier, where this folder isn't on the include path. The test file switches from Workbook.h to Internal.h. While I'm in this header I'll rewrap its opening comment. A useful check is that a target without plivan_workbook_internals fails to compile when it includes any one of these headers.